Two actor update routines, the fixed spawner and the pacer, each spell out the same sequence. It tests hp, and if hp is negative it sets a struck state, clears hp and awards points, then dispatches through its state table. Only the state number and the table differ. I want one shared piece for this, so the actors read alike and later fixes happen in one place.

Today act_fixed_spawner_update tests obj::hp with tst.w. When hp is negative it moves 2 into obj::state, clears hp and calls hud_award_points_for_object. Then it computes the target with state_table_target on FIXED_SPAWNER_STATES and takes the computed jump. act_pacer_update does exactly the same with state 10 and PACER_STATES. The only varying inputs are the routine's start address, the struck state value and the table. So I'll move the sequence into a header and have each update make a single call with those three. The instruction addresses and cycle charges must still come out relative to the start address. The address offsets between the two copies match, which suggests this works. I'm choosing a helper that takes the start PC over a macro, because the PCs derive cleanly from it.

The include switches from state_dispatch.h to the new header, which probably includes it. The pacer tests also repeat the obj_decay_x_vel stub, so I'll move it into the pacer fixture as a shared method and drop the now-unused algorithm includes. Tests should pin that a negative hp yields the right struck state, clears hp, awards points once, and that non-negative hp dispatches unchanged.